The same hex-digit conversion is written out separately in several source files, with slightly different signatures and behaviour. I'd like one shared, case-insensitive definition that every hex-parsing spot uses, including the \u-style escape handling in TEXT_FILE::write_string, so they cannot drift apart.

In this file, write_string reads up to four hex digits after an escape using a file-local hex_value. It takes an unsigned char and returns 0–15, or -1 for anything else. The loop stops at the first -1, so a short escape is handled by that check. The string code and a few other files each have their own copy. Two graphics copies even skip the -1 case and rely on an earlier is_hex_digit test. The cleanest fix is to delete the local copy and call the shared hex_digit_value(char) from the string header. Keeping a thin local wrapper would just preserve the duplication.

The parameter type changes from unsigned char to char. Bytes with the high bit set then become negative, but they still fall outside every range and give -1, so the loop behaves the same. I still need to confirm this file includes the header that declares hex_digit_value. A test should pin down a four-digit escape in mixed case, and an escape cut short by a non-hex character, where the digits read so far give the value.